Every place that shows a download source (progress lines, failure summaries, JSON output, the fetch order) keeps its own switch over the source kinds, each with its own texts. Adding or changing a kind means finding and editing all of them. I want each kind described once, and every caller worded and ordered from that one description.

Today `Where` switches on `a.source`. A mirror or a link address gives its own progress text with the index, followed by the retry note. The network falls through: it names its peer count when there are peers or no nodes, and its DHT node count otherwise, with no retry note. I plan to look up the kind's row instead. Its `brief` pattern takes three arguments in the same slots as the windowed `sentence`: index, host, peers. Here the host slot is empty, because this brief line never names a host.

The node case can't come from the pattern alone, so I key it on `waitsOnNetwork` rather than on `SourceKind::Network`. That keeps the rule free of any particular kind. One difference to check: the retry note is now appended to the network's peer line too when `retryIn > 0`. A test should pin down:
- each kind's line with its index or peers;
- the nodes-until-a-peer case;
- where the retry suffix appears.